Under --checksum auto, a GS1, EAN/UPC, ITF-14 or DataBar value given at full length has its last digit quietly replaced by the correct check digit. A mistyped number therefore prints as a valid barcode for a different product, and nobody is told. The check digit should be appended only when the data is exactly one digit short. A full-length value should go to the engine unchanged, so that a wrong check digit is refused just as it would be for a value typed in by hand.

Right now `Completed` accepts data that is either Length - 1 or Length digits long. It keeps the first Length - 1 digits and appends `GS1Mod10` over them, so a full GTIN or SSCC comes out with its own check digit overwritten. `EANUPC` does the same thing for the main digits, accepting Data or Data + 1 digits. It also has a special branch for an eight-digit UPC-E with a number system, which rebuilds the last digit. In each case a typo in the body is hidden behind a check digit that is freshly computed and therefore correct. The engine's own check is exactly what should catch that typo, so the fix is to stop "making right" and only append.

I considered keeping the replacement and adding a warning, but the engine already validates typed-in values. Passing full-length data through untouched keeps this path consistent with manual entry and costs nothing. So `Completed` now requires exactly Length - 1 digits, and `EANUPC` appends only when Main.size() equals `DataDigits`. The UPC-E eight-digit branch goes away, and eight digits are now left for the engine to judge. While I'm here, `GS1Mod10` can delegate to `GS1CheckDigit(bcCodeEAN13, …)` instead of keeping its own loop. That relies on EAN-13's weighting being applied from the right, so it holds for any length; this is worth confirming.

The header comment, the `TSequenceRecords` comment and the --sequence help text all describe the replacement, so they need rewording. In the tests, each full-length case should stay unchanged: EAN-13, DataBar (01) and GS1 DataMatrix (414), including the ones with a wrong check digit. Each short case should gain the right digit, and the UPC-A input needs shortening to 11 digits.